The notice message window and the messages list still look up their translated strings with bare numeric keys such as "91305", "91306" and "0099". Nobody reading the code can tell which text shows where, and a mistyped key fails silently. The controllers should refer to strings by readable names from one shared place, as the other GUI controllers are now doing, with no visible change to the text.

Right now `NoticeMessageWindowController::showWindow` fills the subject and time labels with `context_.text("91305")` and `context_.text("91306")`, then replaces `{0}` with the room title or the formatted notice time. `MessagesWindowController` passes the literal "0099" as the title key when it builds its `ChatRoomList` for `ChatRoomListModel::Kind::Notices`. These magic strings are scattered across the controllers. The fix is to include the shared `gui/texts.h` header and use its named constants: `kSubject91305`, `kTime91306` and `kNotices`. That matches what the news table, change password, close-all and queue request controllers are switching to. The number stays in the subject and time names, probably to tell them apart from other subject and time entries. I am not adding local constants in this file, because a single shared table is what lets a reviewer catch a duplicate or a wrong key.

The constants have to resolve to exactly the same keys as before. The `{0}` substitution stays as it is. `ChatRoomList` must still accept whatever type `kNotices` has; a `string_view`-like constant probably fits, but I need to check its constructor. I'll also reformat the longer setText calls to fit the line width. A check worth keeping is that each named constant equals its old literal, so the labels and the list title still come out the same.